On a small screen the main window opens larger than the display, so parts of it fall off-screen and the user has to drag or resize it before working. The window should open within the screen's usable area, never below its minimum size, and centred.

Right now RunSumcraft builds the TMainWindow, checks Created(), and shows it at whatever size it chose for itself. Nothing compares that size with the screen, so on a small display the window can be taller or wider than the available area, and its position is left to the window system. The comment I'm adding notes that the page is fitted to the window, so shrinking the window should be enough. I'm assuming that fitting happens elsewhere and still need to confirm it.

I'll use window.screen() and take 95% of availableGeometry() as the room. That leaves a margin around the frame and keeps clear of taskbars. I resize only when the window is wider or taller than that room. boundedTo clamps the size and expandedTo(minimumSize) keeps the minimum. A minimum larger than the screen wins, because a broken layout is worse than overflow. If screen() is null I skip the resize. I then call CenterOnScreen from wizard/DialogParts.h, which I'm reusing instead of writing positioning code. I still need to check it handles a main window. A test should check that an oversized window gets clamped to the room, and that a window that already fits keeps its size.